When an NTFS image is cut short, a deleted folder whose deleted files had their records past the cut is listed as whole and empty. Nothing marks it damaged, so the listing claims those files never existed. For example, with the cut inside the MFT after record 83, Old Projects/Archive appears intact even though its deleted files are gone. Such a folder should be marked damaged whenever the lost part of the MFT may have held its files. A live folder whose index is whole should still not be marked for deleted files it may have lost.

Today MarkDamagedFolders works from what folder indexes say. Every record past the end is marked lost. With the MFT's bitmap it computes liveRecordPastEnd: whether any record past the end is, or may be, in use. It then walks m_folderIndexes and marks a folder if its index names a record past the end, if its index lies past the end while a live record does too, or if its own record is missing. The header comment admits the gap. Deleted entries are in no index, so a deleted file whose record lies past the end is never found, and no folder can say it held one.

For live folders that has to stay that way. An index that is whole lists every live child, and any folder may once have held deleted files. Marking folders on that guess would flag nearly all of them. A deleted folder is different: it can hold only deleted files, and no index will ever list them. If such a folder turns up with no files and free records lie past the end, the likely story is that its files were there. Calling it empty misleads. If at least one of its files was found, I leave it alone, because nothing tells me more were lost.

So I need a second flag, freeRecordPastEnd, built in the same loop. I split the bitmap test into "known" (the byte exists in MFTUsage) and "inUse". A record past the end counts as live if it is unknown or in use, and as free if it is unknown or not in use. When the bitmap is missing or too short, both flags come out true, which is the cautious answer. The folder needs to know it was deleted. I add a Deleted field to the folder-index record and set it from f.blnDeleted in AnalyseMFTRecord when the index is collected. To learn whether any file was found, I look up the folder's children with Drives.FindParentClusters on its record number. A null result or an empty vector means none. I run this check before the index-past-end check. A deleted folder can then be marked by both checks, so I should confirm that mark tolerates being called twice for the same record.

The header comment needs rewriting to match. It should list the new case and state plainly that a live folder with a whole index is never marked for deleted files. While I am in it, I tighten the wording about names held in extension records.

For the tests, the cut in the kNtfsCuts table after record 83 (the entry at 100) should now also expect Old Projects/Archive among the damaged folders. The other cuts' expectations should stay as they are. That shows that deleted folders with found children, and live folders, are not marked by this rule. It would also be worth checking that the cut after the MFT, where no record lies past the end, still marks no deleted folder.